A template's manifest.json can currently declare any number of variables, and the editor builds one properties row for each. A manifest with an absurd count can therefore swamp the editor. Manifests should be capped at a sensible number of variables. A manifest over the cap should be refused with a German error that gives the count and the limit.

Right now templateManifestFromJson fetches the "variables" array with requireArray and decodes every entry through variableFromJson, whatever its size. The template editor makes one row per variable, so an oversized manifest means building an unbounded set of widgets. I'll put the cap in the decoder, next to the other strict checks, rather than in the editor. That way every consumer gets the same rule, and the failure comes out as the JsonDecodeError callers already handle. The limit becomes a constexpr in the header, set to 5000, and the header comment gets updated. I check the size before the loop so no entries are decoded needlessly.

The comparison has to be strictly greater-than, so exactly 5000 still decodes. The message belongs in the rendering texts file with the other German strings, and it takes both the count and the limit. A test should decode 5000 variables successfully, try 5001, and check the exact error text. A separate benchmark can look at how row building scales when the count is large.